The transfer-log code uses clipped field names: transType, recPort and repPort. It also has PascalCase methods, AppendLogRecord and AppendLogRecords, in a codebase that otherwise uses camelCase. These read poorly and look out of place. The names should become clear, consistent camelCase across the log interface and everything that uses it, with no change in behaviour.

At present LogRecord and DbfTransferLog::Entry both hold transType, recPort and repPort. TransferLog exposes AppendLogRecord and a virtual AppendLogRecords. Elsewhere the code uses camelCase, e.g. forEach and rollOverIfDue. I'll rename the members to transferType, receivePort and replyPort, and the methods to appendLogRecord and appendLogRecords. The dBase column names TRANSTYPE, RECPORT and REPPORT stay as they are, because they are the on-disk format. Only the C++ identifiers change. A compatibility alias isn't worth keeping, since these names are internal.

This table model's column list holds member pointers, so it has to follow. So do the report's detail columns, valuesOf, the log CLI command, the DbfTransferLog override, and the test helpers. The "override" on appendLogRecords catches any mismatch with the base class at compile time. The compiler flags every stale use, so passing the existing tests is the check. No new test is needed, because the behaviour is identical.